The size-word collection skips texts inside a text list. Today the length word of each string in such a list is never reported, so a sweep cannot try bad lengths on those strings. Every text of a list should have its length word found on its own, because each one sits at its own place in the saved file.

Today CollectSizeWords takes an image and a locate callback, and the collector's Text override does nothing. Locate only places numbers, and a text of a list is not a number that can be located. So there is no way to find where its length word sits. RecordOffset also takes locate and goes away with it. To find a text's length word I save the record twice: once with the text cleared, once with it set to one character. The first byte where the two saves differ is the length word, and it should read 1 and then 2 there. So the entry point takes a save callback instead of locate. The collector still builds a locate from save through LocateNumber for the parts that need it. SweptFile's virtual CollectSizeWords and the header comment change to match.

The text has to be changed in place and then put back. Each text is taken once per shape. I check that the word in the real image equals the stored length, which is the text's strlen plus one, or 1 when it is empty. If it does not, I add nothing. The test route gets a three-string list that includes an empty string. The test should expect length words of 3, 1 and 10, and the offset of the steps count has to move to make room for the list.